When a glTF that Blender has exported Z-up comes back into the import, the mesh positions are read as if they were in the export's own axes. Moved points then come out turned, and a real edit cannot be told from a change of axes. The reader should turn such positions back to the export's axes, so that kept points, lines and track meshes compare correctly.

Today CGltfPrimitiveReader takes only the model and hands back each primitive's xyz exactly as stored. Blender can write the file with Z up, and the import probably detects that through CGltfUpAxis, but nothing passes that fact down to the reader. So the mesh and keep comparisons check points against rotated coordinates. I want the reader itself to undo the axis change. If every caller rotated points separately, the physical mesh, the loose-edge lines and the sub-object meshes could each handle it differently.

I give the constructor a zUp flag, stored in m_ZUp, and include CGltfTransform.h for the turn back. The flag defaults to false, so any caller I haven't threaded it through still compiles and reads as before. CGltfKeepChanges and CGltfMeshChanges take zUp in their constructors and pass it on to every reader they build. Whoever creates those two classes still has to supply the value found on load. A test should import a Z-up export with no edits and expect no moved points and no refusals. It should also check that a single real move still shows up.